Our only way to replace a file atomically is to hand it the whole contents in memory, which suits small files but not exports. The new workbook export streams rows into a file through a library that writes by file name, so it cannot give us a buffer. We still want the same guarantee there: the existing target keeps its permissions and stays untouched until the new file is complete and on disk, and a failed or cancelled export leaves no stray temporary file in the folder. Creating the temporary file must fail cleanly if the folder does not exist.

Today writeFileAtomically does everything in one piece. It makes a ".<name>.XXXXXX" file beside the target with mkstemp and sets its mode to the old file's permissions (st_mode & 07777), or 0644 if there is none. It then writes the whole span, fsyncs, renames over the target and syncs the folder, unlinking the temporary file if anything throws. That shape assumes we own the bytes. A writer that takes a path and streams into it can't go through it, so I need the same steps split into a before half and an after half.

I'll pull the mkstemp part and the permission part out into two local helpers in an anonymous namespace, openTempBeside and givePermissionsOf, and have writeFileAtomically call them. That way its behaviour stays the same and the two new entry points share the logic instead of copying it. I considered having the library write anywhere, say the system temp directory, and copying the result afterwards. I'm not doing that because rename is only atomic within one filesystem, so the file has to be created in the target's folder. createTempFileBeside opens the temp file, closes the descriptor at once and returns the path. If close fails I save errno before unlinking, because unlink can overwrite it, and then report the error against the target path. replaceFileWith reopens the finished file read-only and applies the target's permissions with fchmod on that descriptor. It then fsyncs, closes, renames and syncs the folder. Any failure inside unlinks the temp file and rethrows, so the caller doesn't have to clean up.

Edge cases to handle. The caller writes the file between the two calls, so the mode can only be set at replace time; the library may recreate the file anyway. Renaming a regular file over a non-empty directory fails, so the directory has to stay and the temp must be gone. A missing parent folder makes mkstemp fail, and that should come out as our Error. On success the folder sync runs only after the rename, the same as before.

The header needs declarations for both functions, with a comment saying a failure removes the temporary file and leaves the path as it was. The xlsx writer will be the caller. The test should cover the normal path with a 0640 target: the temp file is created in the same directory, and after writing "new" and replacing, the target holds "new", keeps 0640, and the temp is gone. It should also check that replacing a non-empty folder throws and leaves the folder and no temp file, and that creating a temp file in a missing folder throws.